Parameter changes to the mix, dry gain, delay mix, output gain and wobble depth are smoothed across one host block. That block can be anything from a couple of thousand samples down to 16 or 32, since hosts cut blocks short around automation points. On short blocks the "smooth" move is really a step, and a click can be heard. The smoothing should instead take a fixed time that is the setting's own and does not depend on block length. The gains should settle quickly and the wobble depth more slowly, so that a depth change never bends pitch in a blip. Automation sent once per block should still come out as a near-continuous line. The reference engine and the tests need to agree with the new behaviour.

Today each gain and the wobble depth is a BlockRamp. setParams stores the new target. rampsForRun fills each run's values with `at(first + i, length)`, which interpolates from the previous block's value to the new one so that it arrives exactly on the block's last sample. After the block, finishBlock sets `from = to`. The length of the move is therefore the host's block length. A 1024-sample block gives a gentle slope, but a 16-sample block squeezes the same jump into 16 samples, which is a click. Nothing in this class controls block size, so the move has to stop depending on it.

I'll replace BlockRamp with a LinearRamp that carries its own duration in samples. setTarget restarts the move from wherever the value stands at that moment. If the target is the same as before, it does nothing, so a value resent unchanged every block never moves. next() advances one sample and returns the new value, landing exactly on the target at the last step. One alternative would be a one-pole smoother, but it never exactly arrives. The tests already insist that a setting which has stopped moving must sound identical to one held from the start, so a linear move that ends exactly is the right shape. Because the ramp now has state that advances sample by sample, rampsForRun only needs `count`. fillRun takes the ramp by non-const reference and calls next(). When the ramp is not moving, it fills the run with value(). The finishBlock pass at the end of process goes away, since a move simply continues across block boundaries.

For durations, the gains use 20 ms. A full-range step then spreads over roughly a thousand samples at 48 kHz, which is gentle but still feels immediate on a knob. For wobble depth, full depth swings the read point by ±6 ms. A full-range depth change over 0.2 s moves it by at most 30 ms per second. That is below the 37.7 ms per second peak of a full-depth 1 Hz wobble, so a depth change bends pitch no more than a slow wobble does. I'll record both as named constants with that reasoning. Ramps::prepare converts them to samples at the current rate, and prepare calls it before setting startRampsAtTargets.

There are some edge cases. The sample count is rounded and clamped to at least one, with an upper cap of 1e9 so an absurd rate cannot overflow the int. setDuration also jumps to the target, so a re-prepare leaves nothing half-moved. The first block after prepare still jumps to its targets through forEach and jumpToTarget, so it does not ramp up from zero. If the current value is not finite, the move starts at the target rather than interpolating from NaN. A move can also last longer than a block, and a new target arriving mid-move must restart from the present value rather than from the old start.

The reference engine has to follow the same rule, or the comparison tests will diverge. It needs smoothers with step counts for 20 ms and 0.2 s, aimed at each block's values, settled on the first block after prepare, and advanced once per sample for both channels together. The comment in setParams should describe fixed-time moves instead of per-block ramps.

The tests should pin down several things. The k-th value of a move must be from + (to − from)·k/n, and the n-th must be exactly the target. The value must stay there afterwards. A repeated identical target must not restart the move. Moves must span many blocks of varied, short sizes with the same result as one long block. A non-finite current value must start the move at the target.